Clean up the CSV write-error plumbing and numbering helpers, which are duplicated across the extraction code. Several files wrap the shared `write_error` in their own local helpers. The filing index maps I/O and malformed-row failures by hand, in its own way. The optional-numbering helpers exist twice. Every writer should report failures through one path, so messages and error kinds stay consistent and are easy to maintain.

In this file, `write_failure` only forwards to `write_error(what, e, w.file())`. The writer-side file has `malformed`, which is exactly the same. The filing-index code goes further: it checks for `csv::Error::Kind::Io` itself and otherwise builds a malformed error through the exported `filing_index_row_error`. I'll call `write_error` directly with the writer's `file()` everywhere and drop both wrappers. The filing index then passes "filing_index.csv row" as its label. I probably won't need a new header entry for that, since `write_error` is already in use from here. I do need to delete the `filing_index_row_error` declaration and check that nothing else calls it.

The remaining pieces come along in the same change. The local `first_number`/`once_id` move next to `AccessionNumbering` as free inline helpers, and `RowSink` delegates to them. `list_phase_documents` only forwards to `phase_documents`, so it goes. The second numbering in `run_text_pass_pair` becomes a copy of the first instead of being rebuilt from `docs`. That is only right if a freshly built numbering has no counts taken yet; I should confirm that.

A test should pin down that the filing-index error after an I/O failure, and after a malformed row, still carries the right kind and file. The identity, info and header write failures should keep their labels.